The test classes across the suite are named inconsistently. Some use a tst_ prefix (tst_EcgDbSql, tst_EcgFileThread), others a Test prefix (TestEcgFile, TestFuzzCorpus). That makes the classes harder to grep, makes the test runner's output look uneven, and trips any naming check that expects upper camel case. I want every test class to follow one convention, Tst plus the component name in camel case, while keeping the source file names (tst_*.cpp and their .moc includes) as they are. The tests must keep doing exactly the same thing.

The SQL catalogue test file declares its QObject test class as tst_EcgDbSql. Every out-of-line slot and helper is qualified with that name: statementTexts and its _data function, conditionTexts and its _data, everyEntryIsLoaded, linkModes and its _data, writeFile, walk and its _data. The class name is also what VELTRIN_TEST_GUILESS_MAIN receives. Sibling test files use TestEcgFile and TestFuzzCorpus, and the thread test uses tst_EcgFileThread. There is no single convention, which is all that is wrong here.

I'm settling on Tst plus the component name. The obvious alternatives both fall short. Renaming everything to tst_ keeps an underscore-lowercase prefix, which clashes with ordinary upper camel case class naming. Renaming everything to Test reads like a verb and would sit oddly next to the tst_ file names. Tst keeps the visual link to tst_ecgdbsql.cpp and the other files while producing a proper camel-case identifier. The file names and the #include "tst_ecgdbsql.moc" line stay unchanged, because the build presumably keys on those and moc names its output after the source file, not the class.

In this file the change is purely mechanical. The class declaration, every TstEcgDbSql:: qualifier and the main macro argument have to move together. Any qualifier I miss becomes a compile error, not a silent misbehaviour, so the compiler catches gaps for me. The free helpers below the class declaration are not members, statementByGetter and conditionByGetter among them, and stay as they are. The data rows, expected strings, the entry count of 53 in everyEntryIsLoaded and the per-test temp directory logic all stay untouched.

One edge case is the test runner's output. QtTest prints the class name from the meta object in its headers and in test identifiers. Anything that filters or parses results by class name, such as CI scripts or expected-output files, would need updating. I need to check whether anything in the project greps for tst_EcgDbSql or TestEcgFile. Running a single function from the command line uses the slot name, not the class, so it is unaffected.

Beyond this file, the same rename has to happen in the other test sources: TestEcgFile becomes TstEcgFile, TestFuzzCorpus becomes TstFuzzCorpus, and tst_EcgFileThread becomes TstEcgFileThread. That last file is also picking up other work, namely a UxTestClock member in place of setFinishPauseMs and some new import tests. Those are separate concerns that happen to land alongside the rename, and I won't let them blur the rename itself. Any other test class still using an old prefix should be found and brought in line so the convention really is uniform.

No new test is needed for a rename. The existing suite is the check: each test binary must still build, moc must still generate tst_ecgdbsql.moc from the unchanged include, and every data row must pass as before. Comparing the list of test functions run before and after is a reasonable sanity check that no slot was lost along the way.